The test helpers manage raw Windows handles by hand. In this file, the Answerer holds its background thread as a bare HANDLE, and stop() has to remember to wait, close and clear it. Other test files likewise pair CreateFileW/CreateProcessW/GetDC with manual CloseHandle/ReleaseDC calls. Any handle that is missed or left behind on an early exit leaks. The tests should own these handles so they are always released.

Right now Answerer's constructor stores the result of CreateThread in a raw HANDLE m_thread. stop() checks it, sets m_stop, waits on it with INFINITE, calls CloseHandle and sets it back to nullptr. The destructor calls stop(), so the cleanup is correct today, but it relies on that exact order. The same pattern repeats in the other test files, so I want every test to use the project's owning handle type from qvx/platform/Handles.h. That means a qvx::KernelHandle member, constructed with reset(CreateThread(...)).

stop() keeps its `if (m_thread)` test, which means KernelHandle has to convert to bool the way the raw pointer did. I probably need to confirm it treats a null result from CreateThread as empty. The wait still has to come first, with WaitForSingleObject on m_thread.get(). Only then should reset() close the handle. Dropping the handle before the thread exits would let the loop keep reading `this` while the object is being destroyed. Copying stays deleted, so ownership can't be duplicated. A test should confirm stop() still returns m_shown after the thread has ended, and that calling stop() a second time, from the destructor, does nothing.